When the host prints what it loaded, it writes a module's file path, its resource error and its start error to the terminal exactly as they are. A path or an error message that contains newlines or escape sequences can then break the listing across lines or change the terminal's display. Each of these values should appear as one line with its control characters made visible.

PrintModule prints m.file, m.resourceError and m.startError straight through printf with %s. These strings come from the file system and from what a plug-in reports, so any of them can hold a newline, a carriage return or an escape character. Such a character splits the "module"/"resource"/"start" block or makes the terminal act on it. The same problem is being fixed across the host: PrintReason, the console lines, the written file names and the message-box echo all now go through hostrt::TerminalText. I use that same helper here and do not write my own escaping, so every output path escapes in the same way.

Only text that comes from outside gets wrapped. The fixed words like "ok" and "failed" stay as they are. I leave m.identity and the frameworks loop for now, though they probably need the same look. The helper's header has to be included. A test should load a module whose path or start error holds a newline and an ESC byte, and check that each printed field stays on one line with those bytes escaped.